The README's pictures of the windows don't look like the program on screen. Each window is drawn as its bare client area, with no frame or title bar. The prompt is pasted onto a picture of the main window rather than shown over it. The pictures also depend on fixed delays, so a slow run can capture a window before it is ready. There is also no picture of the question the preview asks when another program has changed the file and the save is refused. I want every picture to show the real windows, as a window manager frames and places them, taken once each window is actually up, plus a picture of that refused-save question over the preview.

Right now doc_pictures takes each picture with QWidget::grab. For the tab-size prompt, `over` grabs the main window and paints the prompt's own grab at `mapFromGlobal(dialog.pos())` with a QPainter. grab renders only what Qt paints, so the frame and title bar a window manager adds never appear. The composite is also only a guess at where the prompt would sit. The timing is guesswork too. The prompt and the word options run their own modal loops through `run()`, and a `QTimer::singleShot(200, …)` inside each loop saves and rejects. The preview and the Russian main window use 300 ms. The progress window is grabbed without ever being shown.

I want a capture that takes the listed windows as they are on the display, frames included, and falls back to the windows alone when offscreen. I'll put that in a ui helper, `windowShot`, taking a list of windows, plus a `waitUntilShown` that returns once a window is really mapped and painted. With those, the local `save` takes a vector of widgets, waits for each, shoots them together and writes the file. `over` and the QPainter include go. The prompt picture becomes just `{&window, &prompt}`, both real windows in their real places.

Fixed delays are the wrong lever, because nothing guarantees a window is up after 200 ms. So I stop entering the dialogs' own loops where I don't have to. A small `open` places the dialog where its template says it opens over its owner, via `placeDialog` with `dialogTemplate(id).placement`, and then calls `show()`. The main windows get `Placement::CentreOnScreen` explicitly, since they are shown rather than executed. After a picture I `hide()` instead of `reject()`.

The preview is the exception. Its `run()` does its loading inside its own loop, so I keep that loop. Instead of a one-shot delay, a 10 ms QTimer polls until `preview.isVisible()`, stops itself, takes preview.png, and then builds a `SaveRefusedDialog` for the sample with `SaveRefusal::ChangedElsewhere` over the preview. It opens that with `kSaveRefusedTemplate` and shoots both windows into save-refused.png before hiding it and rejecting the preview.

A few details matter for the picture. The prompt used `setValue`. To show it as a user sees it, I set the text on the line edit (`InputDialog::kValueId`), select all, and give it focus after it is shown. The prompt text goes through `shownText` rather than `QString::fromUtf8`, probably so it reads as the window would show it. The word-options checkbox 1040 is checked after the dialog opens, before the shot. The progress window now really opens with `kProgressTemplate`. The Russian pass still sets the language before building the window and resets it to `QLocale::c()` afterward. The header comment needs the new file and the two ways of running: under a display with a window manager, where the screenshot script is expected to use Xvfb with openbox, or offscreen.

To check it, I run the program both offscreen and under the screenshot script. All six files (prompt, options, progress, preview, save-refused, main-window-ru) should be written and the exit status should be 0. Under the window manager every window should carry its title bar, and the prompt and the refused question should sit over their owners. I'll also check that a slow start can't produce a blank or half-drawn window, since the waits are now on the windows' state rather than on time.